The tracker module builder used by the tests writes delta-coded sample data in two places, the XM writer and the IT writer's delta-sample branch, and each has its own verbatim copy of the same loop. If one copy is fixed or changed and the other is not, XM and IT test modules would quietly disagree about the delta coding. I want a single shared definition of delta-coded sample storage used by both writers, with the bytes they produce left exactly as they are today. This is part of a wider cleanup of duplicated test helpers.

Right now BuildXm, after handling the ADPCM case, walks each channel of the sample and turns the values into differences from the previous value. The running value starts at 0 for each channel. Each difference is narrowed to int8 for 8-bit samples and to int16 otherwise, and the channel is appended through StoredLe with signed output, one channel block after another. BuildIt's delta branch does exactly the same thing. The two loops match except for the buffer they append to, which is the real problem: nothing ties them together.

I'll lift the loop into a file-local StoredDeltas(const TrackerSample&) that returns Bytes. I'll put it next to StoredBlocks, which already plays the same role for plain stored data, and give it a comment naming both XM and IT delta samples as users. Both call sites then become a single Append of its result. The XM side still needs its ADPCM early-continue in front. The IT side keeps its compressed and plain branches untouched.

The details that must not move are these. The previous value resets per channel, and the left channel is written first. The truncating casts carry wraparound, so a large jump in a 16-bit sample still encodes as the same two's-complement difference, and the unsigned flag passed to StoredLe stays false. Because the body moves unchanged, existing XM and IT loader tests that read delta-coded stereo 8- and 16-bit samples are what should pin this down. They should keep passing, and a byte-for-byte comparison of built modules before and after would confirm it directly.

The other test-side deduplication happens alongside this: the stored-PCM helper, Looped, Lines and a small XM fixture all move to shared support headers. None of that touches this builder file.